In the concurrent save test, a refused save whose message does not begin with the "changed by another user" text is reported separately after the fault check, and the failure message names only that refusal text, not the output line it came from. Refused saves should be checked as the output is read. A refusal for any other reason should show up as an ordinary fault carrying its full output line. The summary still prints how many saves were refused.

Today `read` splits each output line, picks the outcome from field 3 or 4 depending on whether the line starts with "new", and for "refused" outcomes appends the message field to `reports.refusals`. The test slot first compares `reports.faults` with an empty list. It then loops over the refusals and checks that each starts with `kChangedByAnother`, and finally logs the record count and `refusals.size()`. So any unexpected refusal fails in a separate step, and the failure shows only the message, not which clerk line produced it. The refusal strings themselves are kept only for that one check and the count.

I'll move the message check into `read`. When the refusal message does not start with `kChangedByAnother`, I push "refused otherwise: " plus the full line into `faults`. That puts it under the same `QCOMPARE(reports.faults, QStringList())` as every other bad outcome, and the diff then shows the whole line. Since only the count is needed after that, `refusals` becomes an int that counts every refusal, expected or not. The `qInfo` format changes from `%lld` with `qlonglong(size())` to `%d` with the int directly.

On edge cases: a line whose refusal message field is missing reads as an empty string, which does not match the prefix and so becomes a fault. Unexpected refusals still add to the count, which is harmless because the test fails anyway. After the change, a test should confirm that a refusal for another reason fails the faults comparison and names its line, and that expected refusals pass and are counted.